The report tests are split into more separate test cases than needed. The line-end and empty-text checks sit in their own small case next to the page-break case. The same split shows up in the converter, rule and scan suites, which are being folded together too. I want the line-end and empty-text checks merged into the page-break case, under a name that says it also covers line ends. Every expectation and every expected printout file stays exactly as it is.

Today the page-break test prints one and three pages and checks that the frames share the date and time. Its second half works on a local Job-less setup, with `r` and a `RecordingPrinter p`. The separate LineEndsAndEmptyText test then prints "abc\rX\r\nnext\ra\nb", where a lone CR overprints and a lone LF is no break. It also closes an empty report and prints editor text through `reports::PrintEditorText` with `fixedTime`. I am moving those three checks to the end of the page-break test and renaming that test so its name says it also keeps line ends. I am not touching the other test cases, and I am not adding a new fixture, because the point is fewer, broader cases.

Merging into one scope creates a name clash. The editor-text check declares its own `RecordingPrinter p`, and `p` already exists in the page-break test, so I rename it to `editor`. I also rename the `run` job to `ends` so it reads clearly next to `exact`, `framed` and `empty`. A short comment marks where the line-end part starts. The expected files line_ends.txt, empty.txt and editor_text.txt stay the same, so the checks should pin down the same output as before. The only real risk is state leaking from the three-page report into the later checks. Each of them uses its own Job or printer, so they should stay independent.